Several display tests repeat the same nested loop that counts the window pixels that differ from the whole-image rendering. The union-window stroke test carries its own copy of it. That check should be written once and shared, so that all these tests compare pixels in the same way and stay in step.

The stroke test in DisplayUnionWindow smooth-blits the planes into the whole-image bitmap. It then walks every pixel of view.screen over view.ch rows and view.cw columns, counts the ones that differ from ScreenSurface::Expected(whole, row, x, y), and expects the count to be zero. The BlitDisplay window test has the same loop, so the counting now lives in a const member of ScreenSurface, WrongPixels(whole, row). The stroke test only needs to call view.WrongPixels(whole, row) and compare the result with 0.

A member of ScreenSurface fits better than a free function because the loop reads only the surface's own screen, cw and ch, next to the Expected it already has. The count comes from the same comparison as before, since Expected already masks the whole-image pixel to 0xFFFFFF and returns kBackground outside the display. The assertion keeps its EXPECT_EQ form, so the test goes on after a mismatch as it does now. No new test is needed. The existing zoom and scroll cases exercise the shared count.